The message template table has a fixed maximum size, but adding templates does not respect it, so a new name can go past the limit. Once the table is full, adding a new name should fail cleanly with a distinct result and leave the table unchanged. Replacing an existing template must still work.

template_put returns the index of the slot it stores into, and template_find looks a template up by its case-sensitive name. My guess is that the put path adds a new entry whenever the name is missing and never compares msg_templates.size() against MSG_TEMPLATES_MAX. That lets the table grow past its stated capacity, and anything sized by that constant could then be indexed out of range. The fix is to look the name up first and overwrite on a match. Only a genuinely new name should be checked against capacity, and it should get a dedicated TEMPLATE_TABLE_FULL result instead of being inserted. Rejecting every put once the table is full would be simpler, but it is wrong, because a replacement does not grow the table.

The test fills the table from index 2 up to exactly MSG_TEMPLATES_MAX, checking that each new name gets the next index. It then checks that one more new name is refused, that the size stays at the maximum, and that the refused name is not findable. Finally it checks that re-putting "all" still returns index 1 and updates its mask to 8. Callers that ignore the return value probably need a look.